The world-clock city chooser lists every city only under its English name, whatever the user's language, and the clock's title, tooltip, alarm ring, notification and delete prompt also show the English name. A German user should see "Tokio, Japan" and be able to find Vienna by typing either "Wien" or "Vienna". The restart line must keep the English name, so that a clock saved under one language comes back to the same city and zone when the program restarts under another. Tests need to cover this under a German locale.

Today CWhatCity::OnInitDialog takes the table's names and sorts them without regard to letter case. It then adds them to the list as plain strings. SelectCurrent matches m_strCity against each item's text, Filter searches the text, and SelectedCity returns the text. In the clock, GetTitleText, GetRunningTitle, Ring, the notification body and UpdateTip all use m_strName directly. The menu's delete prompt uses GetName. The stored name and the displayed name are one and the same string, so there is no room to translate one without changing the other.

I will separate the two. Each list item shows the localised name and keeps the table's English name under a role of its own. SelectedCity and SelectCurrent work on that stored name, so the restart line and the lookup of the zone stay language-neutral. Filter matches against both the shown text and the stored name. A localised helper (citynames) builds the entries, and it probably also sorts them in the user's alphabet, which case-insensitive QString::compare does not do. I keep the English name in the item instead of translating back, because a reverse lookup could be ambiguous and would tie the saved line to the locale. On the clock side, a GetShownName replaces m_strName wherever text reaches the user. The title is asked for every second, so I cache the result keyed on both the name and QLocale().name(). The cache members have to be mutable because the getter is const.

There are some edge cases. The locale can change while the program runs, and the cache check handles that. A city with no translation should presumably fall back to English, which is up to the helper. The test app now has to pin QLocale::setDefault to C at startup, so that the existing tests keep seeing English names whatever machine they run on.

The new test sets the default locale to German and restores C through a scope guard. It starts from a line that has "Tokyo, Japan" but no zone, and checks that the zone is still found (offset 32400) with no message box. Inside the modal chooser it checks that the current item reads "Tokio, Japan", and that typing "Tokio" or "Tokyo, J" gives back "Tokyo, Japan". After the chooser closes, it checks that the shown name, title and tip use "Tokio", and that the single saved line still carries "/n(Tokyo, Japan)" with face 3 and the tz offset.